Several capture check runs change the user's editor settings and leave them changed. They open the left or right panel to reach a tool, switch the map list, or press buttons that save the settings file. A user who keeps the left panel collapsed finds it stored as expanded after the water and shadow checks. Only the default checks currently restore settings, and they do it by hand. Every check run should return the panels and the settings file to what the user had, including when a check fails partway through.

Today RunDefaultChecks has a file-local guard that copies the stored settings with TakeStoredSettings. Its destructor writes them back with PutBackStoredSettings and calls SaveSettings. Alongside the guard, the function keeps LeftPanelExpanded and RightPanelExpanded in locals, forces both to true, and later copies them back and calls LayoutUi. The other runners have no such protection. The water and shadow run, the terrain view checks, the selection effect checks, the responsive layout checks and the new map dialog checks all either need a panel open or trigger a settings save. Whatever state the save captures stays on disk.

I don't want to copy the guard and the panel bookkeeping into each of those files. I'll move it into one shared keeper in editor/capture with three parts. The constructor snapshots the settings. OpenPanels sets which panels the checks need and lays the UI out. PutBack restores the user's panels and stored values. The destructor probably still covers the path where a check throws. RunDefaultChecks then opens both panels through the keeper and calls PutBack where it used to restore the flags.

Each caller opens only what it uses. The map tools live in the left panel, so the water run opens the left panel only. The inspector holds the terrain toggle and the selection tree buttons, so those runs open the right panel only. The responsive layout run opens nothing, because a collapsed inspector has nothing to scroll and the scroll-key checks expect that. The new map dialog run only needs the snapshot. Ordering matters in the terrain view checks: PutBack has to come after CapturePath is restored, since a save without it would also write the language. In the responsive layout run, PutBack replaces the LayoutUi that used to follow the language reset.

The test should preset LeftPanelExpanded to 0 in the run folder's DivozeMapEditor.ini before the water and shadow checks. After they finish, it should read the file back and expect 0. The existing report and picture checks confirm the panel was really opened in between.